Range options edited with a spin box often show too few decimal places. A step such as 0.25 gets one decimal, so grid values are rounded and shown wrongly. A minimum or maximum with more places than the step can't be reached. Ranges with no step over a wide span allow whole numbers only. Every valid value should be shown and enterable exactly.

Right now `RangeEditor` sets the spin box decimals from the step alone: ceil(-log10(step)), clamped to 0..6. When there is no step, it uses (maximum - minimum) / 100. That only counts the leading zeros of the step. A step of 0.25 gets one decimal, so the spin box rounds 0.25 and 0.75. The minimum and maximum are ignored, so a bound like 0.05 with a step of 1 gets rounded away. A stepless range of 0 to 1000 gets a computed step of 10, which maps to zero decimals, even though any value is allowed.

I will count the decimal places each number needs to be shown exactly. I multiply by 10 until the number is within 1e-9 of an integer, stopping at 6. The spin box then takes the largest count among minimum, maximum and step. When there is no step, I put in 2 instead, so free values get at least two places. The 1e-9 tolerance absorbs float noise such as 0.07 times 10, and std::abs covers negative numbers. Numbers that never come out whole, such as 1/3, are capped at 6. The spin box's single step still uses the computed step.

Tests should check these cases:
- a step of 0.25 gives 2 decimals
- a minimum of 0.5 with a step of 1 gives 1
- a stepless range of 0 to 1000 gives 2
- a value like 1/3 gives 6